The export header and its implementation file do not follow the project's formatting style. Trailing comments use two spaces before `//`, namespace closing braces carry no label, and short ifs and bodies span several lines. The code should be made consistent with the formatter's output so future edits don't produce noisy whitespace churn.

In this header, the closing brace of the forward-declaration block for `media` has no comment naming the namespace. The trailing comments on `progress()` and on the `Pipeline` declaration are separated by two spaces. The companion source file follows the same older style. It uses two-space trailing comments on the mutex and `allowed_` members. Single-statement ifs such as the `closed_` check in `Turns` are split across two lines, and the `picturesReach` body is spread over braces. A hand-picked tidy would miss cases, so the plan is to reformat the whole file and the related source with the tool so they match its output exactly.

This is whitespace and comment-only work. No declaration, signature or statement changes meaning. The `// namespace media` label is just a comment. The member order and the `Pipeline` forward declaration stay as they are. Other headers in the project probably need the same pass, and that still needs a look. No behavioural test applies. The useful check is that the build still compiles and the existing export tests still pass. Running the formatter again should then leave both files unchanged.